Saving a file by a link with a download attribute fails on a school site whose certificate the teacher has already accepted. The transfer breaks before any byte arrives and the teacher gets a "not finished" warning, although opening the same address as a page downloads the file fine. There is a second problem: when a transfer breaks, the engine retries it on its own, and each retry asks the teacher again where to save. Exports should save wherever an accepted certificate would let the page load, and the save question should come up once per download.

Today `downloadRequested` treats every request as new. It asks the chooser for a target and builds a `Download` whose parent is the request. That object renames the file to a partial name, shows progress after `ProgressDelayMs`, and at the end either renames the file into place or removes it and warns. An interrupted download is cancelled so the engine drops what it wrote. The link export fails this way: the engine honours an accepted certificate override only for page loads, so a download started from a download-attribute link is interrupted with `NetworkFailed` and zero bytes received. The second bug comes from the engine's own retries after a broken transfer. Each retry arrives as a fresh request, and the current code asks the teacher for a file again every time.

For the retries, I need a download that outlives any single request. I'll make `Download` a child of `qApp` and keep a static hash from request id to `Download`. `downloadRequested` checks that hash first and calls `follow` on the existing object, so the chooser is skipped. `follow` drops the old request's connections, registers the new id, points the new request at the same partial file and accepts it. Since requests now come and go under it, `m_request` becomes a `QPointer`. The progress dialog's cancel button becomes a guarded lambda instead of a direct connection to a request that may be gone, and `showProgress` returns early when there is no request. The progress timer starts in the constructor, once per download. When the download ends, it removes its id from the hash and deletes itself.

For the certificate, the engine can't be made to accept the override for a bare download. What does work is a page load of the same address, which turns into a download. So when a download is interrupted with `NetworkFailed` after zero bytes, I load its URL in a hidden `QWebEnginePage`. That page answers `certificateError` with a shared `AcceptKnownCertificate`, split out of the certificate code. It accepts only overridable errors whose key the teacher already accepted, and rejects everything else. This page asks nothing. I use `QWebEngineProfile::defaultProfile()` for that page; it still needs a look whether the browser windows use that same profile, or the accepted certificates and cookies may not carry over. The page and the intended window and target go into a table of waiting retries. When a download request comes from such a page, it becomes a `Download` whose `m_carrier` is that page, and no question is asked. The carrier is deleted when the download ends. Because the retry only happens when there is no carrier, a failing retry can't loop.

The retry page may never turn into a download. I watch `loadingChanged`: a load that becomes a download stops with the engine's abort code, -3. A successful load, or a failure with any other code, means no file is coming. In that case the page is taken out of the table, the original failure message is shown, and the page is deleted. The table lookup keeps this from firing after the download has already claimed the page.

The warning helper has to be callable from the retry path, so it becomes a free function, `tellLater`, that still posts the box on a zero timer rather than from inside the engine's report. The "never reached the server" condition must be read before the interrupted request is cancelled. The zero-byte check keeps real mid-transfer breaks as plain warnings.

Tests: the accepted-certificate case should export by clicking a created anchor with `download` set, and the file should appear with no new prompt. The download cases should count chooser calls and require exactly one, even when the transfer breaks and the engine retries.